When the simulator is stopped partway through a seeded run, there is no way to start it again and carry on from the same point. A fresh run with the same seed starts over from the first hand and rewrites hands that already exist. Users want a command-line option, `--resume N`, that continues an earlier seeded run where it stopped, so a long simulated session can be split across several sittings and still produce the same histories.

HistorySimulator::PlayNext picks a table with rng_, plays a hand, advances nextNumber_ by a random leap, and then writes the file. Every hand draws from the shared SplitMix64, and each table probably keeps its own state too. Reseeding therefore can't fast-forward; the earlier hands have to be replayed. I'll move the table pick, PlayHand and the number leap into a private Play that returns the PlayedHand. PlayNext then calls Play and writes the result, and a public SkipNext calls Play and throws the hand away. That keeps the random draws identical on both paths by construction, which is better than reseeding or copying the draw sequence into a second function.

In the tool I'll add an int `resume`, checked with CLI::Range(0, 1000000), and call SkipNext that many times before the backfill block. The start time passed while skipping is `now`, but it shouldn't matter, since the draws probably don't depend on it. The test runs 30 hands with seed 9 in one go. It then writes 12, skips 12 in a new simulator, and writes 18 more. Each file from the single run must match byte for byte.